The sweep that clears what killed runs left behind recognises its leftovers only by a short name: "quorvex-" plus six letters or digits for scratch folders, and a hidden ".quorvex-" file beside an output. A user's own "quorvex-master" source folder, a "quorvex-backup" folder or a ".quorvex-config" file fits that form and can be deleted. The sweep should remove only what this program made and never touch the user's files, while still clearing a killed run's scratch folder and hidden output.

Today a scratch folder is "quorvex-" and six letters or digits, and a hidden output in the output's folder starts with ".quorvex-". The sweep has only that shape to go on. Names a person picks, such as "master", "backup" or "config", are exactly six letters, so they match and the sweep can remove them.

Checking harder at sweep time would not fix this, because the names themselves are too generic. I'll make the names the program creates more distinctive instead. Scratch folders get "quorvex-scratch-" plus the rest of a form described in os/leftovers.h, and hidden outputs get ".quorvex-output-". The sweep will only take names of that full form. Even names with the new prefixes but only the old short tail, like "quorvex-scratch-Ab3xZ9" or ".quorvex-output-Ab3xZ9", must be left alone. The longer names also mean that kCleanupAsideMax, the longest name a folder may be moved aside to, has to grow from 15 to 63. The header comments for the scratch folder and the output file need the new wording too. Any other code that builds or parses these names probably needs a look as well.

The test seeds the scratch and output folders with the user-like names above, each holding known bytes. It then SIGKILLs a run while it writes the big input through a hidden file. At that point there should be exactly one extra entry in each folder. After a normal run, the scratch folder should be back to the user's set, the output folder should be the user's set plus "next.jww", and every user file should be unchanged.